When the session ends (logout or shutdown), or the program minimises or quits, the open leave window and period summary can still stop on a question or an error box that nobody is there to answer. With auto-save on, a failed save in the leave window is ignored and the window closes anyway, so the edits are lost. A month that cannot be read during startup or shutdown is also reported in a box. At a session's end, changes should be saved without asking and failures reported on standard error. A failed save should keep its window, and its edits, open.

Today MainWindow only knows `services_.unattended` as a reason not to ask, and nothing distinguishes a session that is ending. `LeaveWindow::closeEvent` calls `SaveClick` on the auto-save path and ignores its result, so the window closes even when the ledger was not written. Its errors go straight to `QMessageBox::critical`. `LoadMonthShown` always reports an unreadable file in a box. The startup/shutdown sequence calls it through a lambda that returns nothing, so the sequence cannot learn that the load failed.

I'll keep a flag for a session that is ending, probably set when the session manager asks to commit data. MainWindow's own "nobody to ask" test combines that flag with `unattended`. Secondary windows get a close path that takes this answer, runs their own close check, and returns whether they actually closed. The main window closes each open secondary window that way and stops if one stays open. `LoadMonthShown` takes an optional error string, so the sequence can collect the message and route it through a separate error callback instead of a box. I prefer this to suppressing dialogs globally, because each window's check still decides what is saved. `AskFileChanged` should take the session's changed-file description rather than a bare `MonthRecord`, probably so the question has what it needs to describe the change.

The leave-ledger path and half-day values should come from one shared helper instead of being worked out separately in each window. A test should pin down four things. A modified ledger closed with nobody to ask saves without calling `askSave`. A failing save leaves the window open and reports the error without a box. A cancel from a secondary window stops the main close. A load error during the sequence reaches the error callback.